On a wall with a level top, the W5 cap bars come out with no legs. `w5_leg_length` is 0, the back face draws no hanging bars, and the front face draws only zero-length lines at the top. The vertical bars stop well below the top, so nothing ties the cap down into the wall. The cap-bar length in the bending schedule is also understated. A level top should get legs by the same rule as a sloped top, on both faces, including the middle bar. It should also show the true W5 length.

Today a level top is a special case. The leg length is set to 0. The back face gets no hanging lines at all. The front face gets lines whose y1 and y2 are both 2300, the top less `cover_wall_top`. That might look tidy, but on the level example wall the W2 piece is 1805 long and starts at cover1 = 100. That leaves 2300 − 100 − 1805 = 395 mm of wall with no vertical bar under the cap. The sloped-top rule already measures this gap and adds a lap of 20 × 13. I'd rather drop the level special case than invent a separate level rule. The level top then falls out of the general rule as the case where the slope is zero.

Under that rule the leg length is 395 + 260 = 655. Each face gets the W5 zone bars plus the middle bar: 14 + 7 + 16 + 11 + 1 lines, all starting at y 2300. The middle bar is the edge case. It spans the difference between the W1 and W2 tops, (2296 − 1905) + 260, rounded to whole 50 mm, which gives 650 rather than 655. It sits at x = 0 on the back and at −`W5.opt[1]` on the front. All lines must stay within ±4900.

Other output follows from this. The W5 length in the bending schedule should grow. In the cap-bar count test it probably goes from 100 to 100 + 2 × 655 = 1410, so that expectation needs updating. In this test I'll pin down `fixed(2).len1` = 1805, since everything else follows from it. I'll also check the leg length and run the per-line checks over both faces, with the middle bar checked separately from the rest.